The sources do not follow one layout. This file wraps several declarations and conditions onto continuation lines even though they fit within the project's wider line length, while other files break lines differently. I want the whole tree to match the project's formatter settings, so that reformatting produces no stray changes in unrelated work and reviews show only real edits. Behaviour must not change.

In this file, some lines are wrapped as if the line limit were narrower than it is. These are the `FindParam` signature, the `for` header in `FindDelimiter` that searches for `partEnd`, and the `explicitPath` computation in `HttpFile::saveAs`. The same goes for the `if (!explicitPath)` statement that builds `target` from `uploadPath_` or `detail::DefaultUploadPath()`. Each of them fits on a single line under the current settings, so the formatter joins them. I won't hand-edit just this file. I'll run the formatter over the whole tree, so every file ends up in the same state. That pass also touches other files: it indents access specifiers by one space, joins and splits long expressions, and adjusts the spacing of `struct stat st {}`.

Nothing here may alter logic. I need to confirm that the joined lines keep the same tokens. The `explicitPath` checks for a leading '/', "./" or "../" must stay exactly as they are. The unbraced `if` still has to guard only the assignment to `target`. The delimiter search must still advance with `pos + 1` and return at the first `IsDelimiterEnd` match. The existing tests for multipart parsing and `saveAs` path resolution should pass unchanged. The useful extra check is that running the formatter in check mode over the tree reports no differences afterwards.